The world renderer fills every pixel once for each polygon that covers it, even when a nearer polygon drawn later paints over it. This wastes fill work in scenes with heavy overdraw. It should be possible to draw a frame so each covered pixel is filled about once. The result must stay byte-identical to the frame drawn today, on one thread or many.

Today bands_begin records polygons only when more than one thread draws, the frame has at least BANDS_MIN_PIXELS, and this process owns the workers. draw_band then replays the recorded list in order per band, so overdraw is paid in full. I want an option to replay the list last first. Each polygon is drawn only where a per-pixel coverage bitmask is still clear, and it sets the bits where it draws. For types that write every pixel they cover, that gives the same frame as drawing in order. Masked types are left out. I am reusing the recording path instead of adding a separate sort, because the recorder already copies the vertices.

So bands_begin gains a nearest_first argument and records even on one thread, or in a forked child, when it is set. That means the callers of bands_begin, probably render_world, need updating, and so does how bands_finish sizes bands and allocates the mask per frame. Bands split rows, so threads never share a mask word. A test should check that drawing last first over the mask matches drawing in order, across every full-write type, inside a clip rectangle, and that no bit outside the clip gets set.